Two problems come up when editing grid cells. A text editor opened over a filled cell (Freq, Shift, Comments) puts the caret in the old text, so typing adds to the value instead of replacing it, unlike in any other grid. The list editor over narrow columns (Mode, Skip, Step) cuts its value short, so "WFM" reads as "FM". Typing should replace the whole cell, while Home and the arrow keys still allow editing in place. The closed list box should show its longest entry in full.

In MSFlexGrid1_DblClick the text branch gives TxtGrid the focus and, for the frequency column, reruns TxtGrid_GotFocus when the focus was already there. Nothing selects the text, so typed characters land next to the old ones. I will call selectAll() as the last step before returning. That way anything the GotFocus handling does to the text runs first, and the selection is not lost. Home, End, the arrows or a click clear the selection, which keeps in-place editing possible. A test should type over Freq, Shift and Comments and expect the new value. It should also press Home before typing "1" on a Freq of 10.430 and expect 110.430.

For the list editor, PlaceEditor sizes CboGrid to the cell, shrunk by kListShrink, and Mode or Step can be too narrow for "WFM" or "100 KHz". I will set AdjustToContents on CboGrid once in CreateCellEditors, so its sizeHint follows the entries it holds. Then, after the entries are filled and the box is placed, I widen it to that hint, but only when it is narrower. Wide columns keep the width they already get. A test should check for each narrow column that the line edit is at least as wide as the longest entry's advance. The open popup is a separate problem, handled in the combo box class.